Attaching a member to a sale, whether typed in, picked from the list, or brought back with a held sale, must pass the same checks. Today the held-sale path carries its own copy of the locked, expired and password checks and of the member panel labels, so the two paths can drift apart. The checks, their messages, and the locking of an expired membership should be identical everywhere. The header also says detaching a member reprices the lines; it should say instead that each line keeps the discount it carries.

Right now attach_member and restore_held_sale_member each check the member on their own. Each refuses a status other than "正常" and treats a missing row as locked. For an expired membership each sets 会员状态 to 锁定 and 修改日期 to now, and each prompts for the password when 会员密码 is set. Both then fill the six 前台会员标签 labels. They already differ in small ways. One finds the member table through member_table(db) and the other through object_table_name(db, "会员"). Each also has its own refuse helper that clears the screen in its own order. The header comment claims that detaching or replacing a member puts the goods' own rate back on its lines. That is not the documented intent, which is that lines keep their discounts, so the comment needs rewriting along with the clear_member note.

I will move the checks into one exported function that takes the database, the member record and the number. It shows the warning itself and returns the refusal text, or an empty string when the member may be used. Each caller keeps its own cleanup: attach_member calls detach_member, and the held-sale path clears 会员编号 and 会员名称 and removes the display. That cleanup really does differ between the two, so it stays with the caller. A separate label function takes the name as a parameter, because the held sale supplies its stored member_name rather than the 会员名称 box. The warning now appears before the held-sale boxes are cleared instead of after, which I think is harmless.

Tests should cover each refusal through both entry points: a locked member, a missing row, an expired member (checking that the table row becomes 锁定 with today's 修改日期), and a wrong or cancelled password. They should also check that a valid member returns an empty string and gets all six labels, and that detaching leaves the line discounts and totals untouched.